The browser frame in the main window is only a shell today. It has its own tab, window-menu item and tool bars, but no object tree and nothing that shows the contents of a node. After login the tab should hold the real tree browser: the object tree on the left and the current node's contents on the right, both built by the tree data module. The tab should take its caption from the node opened first. Scripts must be able to name the object and tree data modules as classes, the same way they already name the other forms and modules.

The screen-setup routine runs once behind a done flag. It registers the panel controls and the form, frame and data-module classes with the framework. It then registers a smaller set with the script class table (orvcls::RegisterClasses), installs the message handlers for the base form, the main form and the action frame, registers the search forms and loads the screen resources. It knows nothing of the tree view control, the object data module or the tree data module. TCustomBrowFrame now becomes a TToolFrame that owns a DBTreeView with drag, custom-draw and change handlers and works with a TTreeDM, so whatever streams it in cannot resolve those classes yet.

This routine is where every class gets registered, so I'll do the new ones here too. RegisterDBTreeClasses goes next to RegisterPanelClasses, so the tree view control resolves when the frame loads. TObjDM and TTreeDM go into both the framework list and the script list, because scripts refer to those modules by name. The frame now reacts to messages of its own, so TCustomBrowFrame::RegisterMessages is called alongside the other RegisterMessages calls. TObjDM::InstallUpdateClientsHandler belongs in the same place so the handler is installed once, behind the done guard, and never twice. The exact purpose of that handler probably needs a look in the object module.

I still need to confirm that nothing in the frame or the modules depends on Initialize having been called before they load. The tests should check these things:
- ContentsPanel is replaced by TreeListViewPanel. It is showing and taller than 300.
- The right tool bar ends at the frame's right edge, and the left tool bar starts at its left edge.
- The first tab is captioned "Избранное", the node opened first.